The text utilities can tell whether a code point is Unicode white space, but they cannot tell whether it is numeric. Callers need a predicate that treats any digit, letter-number or other-number character as numeric, including non-ASCII ones such as Roman numerals or superscripts, and not only ASCII '0'–'9'.

The text module already wraps ICU for case mapping through case_map and ICU's locale and UnicodeString classes. Next to it sits is_unicode_space, which covers the White_Space property. Nothing answers "is this character numeric?" at the Unicode level, so callers would probably fall back to ASCII checks and miss full-width digits, Roman numerals and fraction or superscript characters. I'll define "numeric" as the general categories Nd, Nl and No and say that in the header comment. I'll get the category from u_charType and switch on U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER, so I need to include unicode/uchar.h. This keeps us on ICU's own data and avoids a hand-built table. I'm choosing categories over the Numeric_Type property to stay simple and match how the header describes it.

The input is char32_t and gets cast to UChar32. For values that are not valid code points, u_charType should probably return the unassigned category, so the function returns false. Tests should check ASCII '5' and a non-Latin decimal digit, a Roman numeral (Nl) and a superscript two (No) as true. They should check letters, space and an out-of-range value as false.